Derivative solves whose systems are solvable end up marked as not accurate more often than they should. The current residual cut-off is stricter than what a refined, unit-scaled solve reliably reaches. The cut-off should sit between solvable systems, which end near rounding, and systems whose right-hand side lies outside their range, which stay far above it. Alongside this, the rule that leaves row units near the solve's own untouched needs a clearer, documented rationale.

The `accurate` flag in DerivativeSolution compares against a relative residual of 1e-9. Systems whose right-hand side lies outside their range stay around 1e-3 to 1. Solvable ones, refined in their unit-scaled form, end near rounding, but that is not reliably under 1e-9, so good solves probably get flagged. Raising kDerivativeResidualTolerance to 1e-6 keeps a wide gap on both sides. Tests should check that a solvable case is reported accurate and an inconsistent one is not.

In this file, `unit_factor` returns 1 when `largest` is non-positive, non-finite, or its |log2| is at most the literal 4.0. In other words, any value in [1/16, 16] keeps its units, and otherwise the factor is the nearest power of two to 1/largest, falling back to 1 if that is not finite. That slack is what lets the unit-scaled form keep whatever balance is already there. The comment credits only the equilibration, but the caller's own scaling is kept the same way. I will give the 4.0 a name, kUnitSlack, with a comment saying this, and drop the "as the equilibration leaves them" wording from the ExactUnits comment. The behaviour does not change. A test should pin down both ends, 1/16 and 16, returning 1, and values just outside them returning a power of two.